Under AddressSanitizer, a GL driver that SDL unloads when its video quits leaves memory reported as leaks from an unknown module. Today only certain tests guard against this, by pinning loaded libraries themselves. Running the game itself under ASan can therefore fail the same way. The protection should apply everywhere a GL context is created, not just in test fixtures.

Right now the test support file defines hxTestPinLoadedModules, which walks dl_iterate_phdr, collects every loaded module's name, and reopens each with RTLD_NOLOAD | RTLD_NODELETE so none can unload. The GL test fixture and the pixels device helper call it under HX_TEST_ASAN once a GL executor exists. Each new caller has to remember it, and a plain run of the game never pins at all. When SDL's video quits, the driver unloads, and the exit leak check blames an unnamed module that no suppression can match. I'm moving the pinning into the GL back end, right after the context is made in createGl, guarded by an ASan detection macro. Every path gets it that way. This file then drops the helper along with its dlfcn/link includes and the loaded_modules header, and the fixtures stop calling it.

I could keep a shared test helper and call it from the back end, but that ties production code to test support, so the back end holds its own copy. The names no longer need collecting, because dlopen can run right inside the callback. A test should pin down that a GL test under ASan tears down, with SDL video quit, and reports no leaks. It should also check that non-ASan builds don't pin anything.